Opening the recordings history is slow on a directory holding a month of recordings, tens of thousands of names. The directory is listed first, and the creation dates of the recording files are looked up only after the whole listing is finished, so the two slow steps happen one after the other. The dates should be gathered while the directory is still being read, so the picker appears sooner. The names and dates must stay exactly what listing the directory and asking for its creation dates return today. Plain listings with no dates must behave as before.

Right now `creationDates` opens the directory, then divides the names into contiguous slices and runs `creationAt` over them. It uses at most 4 threads, roughly one per 4096 names, and never more than the hardware reports. If a thread cannot be started, the `std::system_error` handler looks up the remaining slices on the calling thread. `listDirectory` is a separate pass that only collects names from `readdir`. The catalogue snapshot lists first and asks for dates later, so no date lookup can start until the last directory entry has been read. The lookups are most of the wait, and they sit idle for the whole read.

I want a listing call that returns dates along with the names, with lookups starting as soon as each matching name comes off `readdir`. I am pulling the thread handling out of `creationDates` into a small `DateLookups` helper. It takes the lookup function, accepts indexed names through `add`, and fills the results vector in `finish`. Both `creationDates` and the new listing path then use the same machinery, and the hand-written slicing goes away. One way would have been to keep the old slicing and call it right after `readdir` finishes. That would still run the two steps in sequence, which is exactly the cost I am trying to remove.

`listDirectory` and the new `listDirectoryWithDates` will both forward to a private `list` that takes a nullable suffix and a nullable dates vector. When the suffix is null, nothing is added to the helper, and its results go into a throwaway vector. I still need to check that an idle `DateLookups` starts no threads, so the plain listing costs what it did before. Names are indexed by their position in `names`, and `dates` is resized to `names.size()` before `finish`, so entries without a date stay nullopt. The cast to `std::uint32_t` is fine for any realistic directory. Ordering matters here. The lookups use the directory's fd through `creationAt`, so `finish` has to run before `closedir` releases that descriptor. If `readdir` fails partway, the result is an error, but the names read so far keep their dates, just as the plain listing keeps its partial names.

`Files` gets a virtual `listDirectoryWithDates` with a default body built from `listDirectory` and `creationDates`. Other adapters then give the same answers without any work, and only `PosixFiles` overrides it. `creationDates` keeps skipping names that contain '/', since `creationAt` is relative to the open directory. A name from `readdir` never contains one, so the listing path needs no such check.

On the caller side, `CatalogueSnapshot` takes a dated suffix and keeps the dates read with the names until that listing is asked for. `HistoryController` passes the recording suffix and uses named constants for ".ecg" and ".event". The event listing still looks its dates up the old way. The snapshot's `endingWith` probably needs to consume the stored dates once, and that still needs a look.

Tests should check that `listDirectoryWithDates` returns the same names as `listDirectory`. Each name matching the suffix should get the date `creationDates` gives it, every other name should get nullopt, and there should be exactly one entry per name. A failing open should give empty names and dates. Because `creationAt` is virtual, a subclass can record which names were looked up, and show that a plain listing looks up nothing. The base-class fallback should also be exercised through an adapter that does not override the new method.